A project that grows too large is handled badly. Its data has a fixed 64 MB ceiling that real projects with many photos can reach. Saving such a project fails only after its media has been linked into a new folder, with no advice on what to do. Opening data that is merely too large reports it as damaged. A size refusal from the archiver is shown as a generic "cannot store" error.

The save and the open should judge size the same way. A too-large project should be refused before any work is done, and the user should be told plainly that it is too large and how to split or trim it. Tests should be able to supply smaller limits so these paths can be exercised. Separately, the message about a media file that is a link or not a regular file should speak of the media by name and leave the file path to the log.

Today the package code hard-codes kMaximumDataSize at 64 MB and uses it everywhere: in readData, in sameData, in checkSavable, and in the size check inside writePackage. The unarchiver has its own fixed file, value and payload ceilings. HLKeyedUnarchiver::problemOf takes no limits at all. So nothing can be tuned for a test, and the package limit sits well below the 256 MB payload ceiling the reader already allows. I want one value that carries the data ceiling and the archive's limits, and that defaults to the program's values. I'll raise the data ceiling to 256 MB and pass that value through read, write, and every helper between them. The unarchiver's per-size formulas become methods on its own limits, and openOptions copies the archive part into the options.

The save's size check runs too late. writePackage measures the encoded data only after the staging folder exists and the media has been linked or copied, and then fails with a bare sentence. I'll pull that measurement into a tooLarge helper. It keeps the existing logic of judging by the larger of the encoded size and measure.mostBytes, and it asks problemOf for the rest. I'll call it on the snapshot right after checkNameLength, before anything is made, and route its result through saveFailed with advice on splitting the project. Renaming media changes the data by a few bytes per name. So when the save renamed and re-encoded, I judge the new encoding again, and I skip that second check otherwise, because the snapshot is then written as it is.

The archiver can itself refuse an encoding for its size. I'm giving that refusal its own exception, HLArchiveTooLarge, which is caught ahead of HLArchiveError. Both archiveForSave and the re-encode inside writePackage then say the project is too large, instead of calling it unstorable with the keys named. archiveForSave still logs the archiver's message with qWarning.

On the open side there are two cases. First, readData answering TooLarge is not damage, so it should throw a plain HLPackageError that states the ceiling in megabytes rather than calling damaged(). Second, decodedContents turns every HLArchiveError into "damaged, open another copy". When the reader gave up because the data would grow past the limits, that advice is wrong. After a failure I measure the data and ask problemOf with the archive limits. If the measure parsed, meaning mostBytes is non-zero, and a problem remains, I say the data is too large. I build the options once before the try so that both paths see the same limits. The cancellation check still runs first.

Moving megabytes up the file is needed because the new helpers and readData use it. The notInside change is small and separate. It logs the package and file with qWarning, and it tells the user that the media holds a link, or something that is not a file, without quoting a path inside the package.

Tests should pin a few things. The measure-based problemOf must bound values and payload by leastBytes and the file size by mostBytes, using explicit small limits. A save over a small dataBytes must fail before any staging folder or link exists, with the split advice. An oversized ProjectData must open with the too-large message rather than "damaged". The header comments for read and write also need updating, since the 64 MB wording no longer holds.